Replace all through the bulk replacer handles matches poorly in two ways. With an undo log, it records the whole stretch from the first match to the last as one deletion and one insertion. On a large document with matches far apart, that copies nearly the whole text twice into the log. A single match that touches a line end also sends every match down the slow whole-stretch path. If memory runs out part way, the undo history is thrown away. The log should stay proportional to what changed and stay usable after a failure. Matches inside line text should take the fast path even when later ones cannot.

Today `Replace` first asks `planInLines` to group the ranges by line. It refuses the whole batch if the text has a CR or LF, if the buffer has no lines, or if any range reaches past its line's text. In those cases the stretch from `ranges.front().Start` to the end of the last range is read with `GetTextRange`, rebuilt with `newStretch` and pushed through `replaceStretch`. Otherwise `replaceInLines` edits each line from its last range back to its first. When there is a log, `Replace` records one `ukDelete` of the old stretch and one `ukInsert` of the new one. Because of that, the old stretch is read even on the fast path whenever `undo` is set.

That is the cost I want gone. Two matches at opposite ends of a big file put almost the whole document into the log twice. The all-or-nothing plan is the other problem: one match on a line end forfeits the line-wise edit for thousands of harmless ones. The catch path also calls `ClearUndo`, because a half-made edit no longer matches a log that expected the whole stretch.

I considered keeping the plan and only fixing the log. Recording per range is what makes the partial work consistent, though, so I am folding planning into the edit. `replaceInLines` walks the ranges forward and works out each range's position in the text as it stands now by adding the growth so far. It finds the line either as the next line, which is the common case, or through `index_.LineOf`. When it leaves a line it shifts the index by that line's change. It stops at the first range that ends past the line's text and answers how many ranges it made. `Replace` sends the rest, moved by the accumulated growth, through one stretch as before. Each range is recorded as it is made. A same-length range on a text-only line becomes `ukOverwrite`, but only when the text is non-empty and fits the record's 16-bit length, which `kMaxOverwriteRecord` holds at 0xFFFF. Every other range becomes a delete plus an insert, using characters taken by `OverwriteChars` or by `ReadRange` before the insert. Since the log always matches the edits made, the catch no longer clears it.

A few details keep this cheap. `TextLength` and `OnlyText` both walk chunks, so I compute them lazily. A range that ends at least `kLongestLineEnd` (2) characters before the line's end skips the text-end check altogether, and `textEnd` is adjusted by each range's growth once it is known. The handlers still hear of one removal and one insertion. These cover the stretch from the first range to the last one made, with `LineDelta` spanning `firstLine` to `lastLine`. If some ranges were made and no log was given, `Replace` clears the undo log unless every length was kept. If the stretch step fails after some line-wise ranges were made, `Replace` returns true, because text has changed.

`shiftMarkers` no longer takes a precomputed stretch. It derives `start` and `length` itself, only in the branch past `kMarkerShiftBudget`. The header comment has to describe per-range records, `TLineEdit` and `planInLines` go away, and the includes move accordingly. The editor's replace target probably wants to call `TBulkReplace::Replace` for replace all and to refuse if the buffer changed under it, so its test double needs a `ReplaceSpans` that checks spans ascend and stay in bounds.

Tests should pin down several cases. An undo after a bulk replace with far-apart matches must restore the text exactly. Same-length replacements should record overwrites. A batch whose later matches touch line ends should be made line-wise up to the first such match and via the stretch after it. Offsets after growing and shrinking replacements must stay right. A failure part way should leave the log consistent with the text. Markers should end up in the same places as separate edits would put them.